A remote client has no path today for reacting to the server's "server_shutdown" signal. When the server announces a shutdown, the client should do what the notice asks: quit, show a countdown, or restart. If the notice is canceled, it should drop the countdown and pass the notice on instead of quitting.

The controller task already has static entry points, DeliverCriticalNetworkError and DeliverInfoStruct, that hand events to the timer process, plus per-mode handlers such as _RemoteInfoStructHandler. Nothing like them exists for the server's shutdown bag, so a remote client ignores it. I'll add a static DeliverServerShutdown that clones the bag, because the caller's bag may not outlive the post. It posts to the controller and drops the notice unless the controller is in its database loop and the database is a remote client. A private _ServerShutdownNotificationHandler then reads the notice. This matches how info structs reach the timer process, and it avoids acting on the network thread.

A canceled notice terminates the progress display and emits the quit notice without parameters. Otherwise I compare last_user_uuid with our own server user UUID. If we are the last user, alone, with a user count of 1, we quit at once and pass cloned startup parameters so the client restarts. With shutdown_now, a client that is not the last user quits, and so does a last user who is alone with a count of 1. A last user who is not alone does nothing. Without shutdown_now, a shutdown_time is corrected by the server time delta. Another client quits once 2000 ms or less remain. If no time is given, only a lone last user quits at once. The rest probably show progress, using client_message, then message, then a localized "TheServerIsShuttingDown" fallback.

The services interface needs new hooks for progress, quit, restart, the time delta and the user UUID, and every implementation must stub them. A table-driven test should cover the immediate, last-user-alone, last-user-not-alone, 10 s, 2 s and no-time cases.